The dataset's client-side filter understands only terms joined by AND, so a list cannot show rows that match one condition or another. A filter such as "Nombre LIKE 'm%' OR ID_IDIOMAS = 'ES'" is refused today. OR should be accepted, with AND binding before OR as in SQL. OR inside a quoted literal must stay plain text, and a malformed expression such as a dangling trailing OR must still be refused. LIKE must keep ignoring letter case and treat only "%" and "_" as wildcards.

Right now setFilter splits the expression on AND words that fall outside quoted literals. It then matches each piece against a single-term regular expression: a name, then =, <> or LIKE, then NULL, a quoted text or a number. With OR in the expression, the whole piece fails the term match and the filter is refused with "Filter not understood". FilterTerm also has no notion of grouping, so even a parsed OR would have nowhere to live.

I plan to split on OR first, using the same outside-the-quotes lookahead as for AND, and then split each OR group on AND. Each term records its group number. A row passes when every term in at least one group matches. That gives AND precedence without writing a real parser, which the few-term filters the lists use don't justify. I'll replace the negate/like flags with a single op and keep a case-insensitive compiled pattern for LIKE. The LIKE pattern has to escape everything except "%" and "_", so a "." in the pattern matches only a literal dot. LIKE with an unquoted literal must still be refused.

The test should pin several cases. "%ll%" matches both Llamada and Call regardless of case, and "reuni%N" matches Reunión. '.all' matches nothing. Mixed OR and AND, including a lowercase "or", follow AND-before-OR. 'a OR b' inside quotes is compared as text. "Nombre = 'x' OR" is refused and leaves the last good filter in place, next to the existing refusals, which I can fold into one loop.